Printing or exporting the whole project package runs as one uninterrupted job. For a large project that means many pages. The user sees nothing while it runs, cannot stop it, and gets no word when it ends. The user should see progress that moves one step per page and should be able to cancel part way. Cancelling must leave nothing printed or saved: the document is withdrawn, and no error box appears. When the work finishes or is stopped, the user should get a short, unobtrusive note saying it is done or that it stopped with nothing printed or saved.

Today the package command opens a printer or PDF, checks the project, and hands everything to the package printer in one call. A failure aborts the document and becomes a critical message. Nothing in between reports progress. The package printer has no way to ask whether it should go on, so a long run can neither be followed nor stopped.

I want the host to offer a progress object sized in pages. PrintOnto will ask for it with the total from PackagePageCount and then call it after each page through a callback passed into PrintProjectPackage. A host that shows no progress returns null, and the callback then always continues, so existing hosts and tests behave as before. When the callback says stop, the package printer probably throws a dedicated stop exception. PrintOnto already catches everything, aborts the document and rethrows, so a stop gets the same withdrawal as a failure. I considered treating a stop as a PrinterError, but that would raise a critical box for something the user chose. Catching the stop separately lets PrintReporting give a calm closing note through ShowDone instead, and a matching note on success.

Edge cases: a stop at the last page must still abort rather than end the document. Steps should be counted as pages done, so a stop at step n means exactly n steps were reported. Stopping must produce no message box at all.

The test should use a host double that returns a progress object stopping at a chosen step, plus a scripted PDF name, and run ExportPackageCommand on the existing test project. For the test project the total should be 4. The step count should be 4 when the user never stops, and the stop step otherwise. There should be exactly one EndDocument or exactly one AbortDocument, no messages, and one done-note containing "เสร็จแล้ว" or "หยุดแล้ว". Cases that stop at 2 and at 4 cover both a stop in the middle and a stop on the final page.